The simulator's responder still writes protocol codes as bare numbers: 20 for the greeting and 30 for the stray unit status line. The core now names these codes, so the simulator should use those same names. This keeps both sides from drifting apart and makes the fault-injection code readable.

When a client connects with the greet fault on, the responder sends answerLine(20, ...). With the stray fault on, it sends answerLine(30, ...) carrying the stray unit byte followed by 24 zero bytes. Those are the same numbers the core's frame and response code used to match in its switches, and the core now spells them as Code::Greeting and Code::UnitStatus from link/Codes.h. Keeping literals here means a renumbering or typo on one side goes unnoticed. I'll include link/Codes.h and pass +Code::Greeting and +Code::UnitStatus. The unary plus is what the core already uses to get the integer that answerLine and frame::build take.

The values and payloads stay exactly as they are. Only the spelling changes, so the bytes on the wire are identical. The stray line gets rewrapped for length. A test can pin this down by checking that a greeting-fault connection still gets an answer that answersRequest treats as a greeting.